Saving a configuration file breaks two things about the file it replaces. If the configured path is a symbolic link, the save replaces the link with a plain file, so the real file never gets the new content and the link is lost. The saved file also takes default permissions, so a file kept private (for example mode 0600) can become readable by others after a save. Saving should write through links to their target and keep the old file's permission bits.

Today `replace_target` takes the file path from the URL and writes the data to a sibling named by appending ".saving" to the URL. It then renames that temporary over `path`. The rename acts on the link itself, not on what it points to, so a symlinked config becomes a regular file and its target is left stale. The temporary is created fresh, so it gets whatever mode the process's umask gives. That mode then carries over to the replaced file.

My plan is to resolve the path before writing. `realpath` gives the real file when it exists, and I fall back to the given path when it does not, as on a first save. A `stat` of that resolved path tells me whether the file exists and gives its mode masked to 07777. I build the temporary from "file://" plus the resolved path plus ".saving". This puts it beside the real target, so the rename stays within one directory. Before the rename I `chmod` the temporary to the old mode. A failed chmod counts as RET_IO, which also triggers the existing cleanup of the temporary. When the file did not exist I skip the chmod. I still need to confirm that `file_path_of` accepts the "file://" form and gives back a usable path for `tmp_path`, since the rename and remove depend on it.

The test should create a 0600 file and a symlink to it, then load and force-save through the link. After that, the link should still be a symlink, the real file should still be 0600, and the real file should hold the newly written content.